The lowest part of the Elo-to-level mapping is out of date. The bottom two points come from an older measurement chain, and UCI_Elo 800 falls on a level that was never measured directly. Update the low end so that requested low Elo settings play at their measured strength.

EloScale currently holds ten points. Below Stockfish's floor, each level's Elo is measured against the level above it, but the two lowest points, {617, 0.0} and {707, 2.5}, come from an earlier chain that does not match newer measurements. UCI_Elo 800 also falls between 707 and 813, so the level it maps to is interpolated rather than measured. I am replacing the two old points with freshly chained values, 660 at level 0 and 702 at level 2.0. I am also adding the point at which Elo 800 was measured directly, level 4.255. Keeping 813 at 4.5 as a separate entry is deliberate because that measurement is still valid.

The array size goes from 10 to 11, and the comment needs to describe the new point. Code that iterates over EloScale or assumes its size probably needs a look. Elo and level must both stay strictly increasing so interpolation remains monotonic. A test should check that Elo 800 maps to about 4.255, that 660 maps to 0, and that Elo values below the floor clamp correctly.